When a whole tagged element is copied as plain text from the browser, its SDATA entity references are dropped or not shown as the reader displays them. The copy should carry the characters the style sheet shows for each reference, matching what the user sees.

In Browser::_getSelection, when the selection is a whole tagged element (start offset -4 and ET_TAGGED), the non-tag branch copies it with ETdupAllText. That call ignores what SDATA references stand for, so the copied text differs from the view. TocTree::_copyOf already solves this with ETdupAllTextShown and a local _shownCharacter helper. That helper takes the text before from the sheet's style for the reference, and falls back to ETgetSdataText. The other places that read element text are moving to the same approach, so I'll use the shared STYLESshownSdata with the browser's `sheet` and not write another copy of that helper.

The SGML branch stays on ETdupAllSgml, and the limit stays BROWSER_SELECTION_CUT + 1. If `sheet` is null, STYLESshownSdata falls back to ETsdataShown, so references still get their characters. It should not run while that sheet is computing a style; a copy at selection time probably satisfies that, but it's worth a check. A test should copy an element holding an SDATA reference as text and expect the sheet's text before for it (or the SDATA character where the sheet gives none), inline with no added blank.